The cash window's "Φίλτρα" dialog does not remember what was entered: partner, person and type codes, and the date bounds with their on/off boxes, come back empty each time it opens. They should stay as last used until logout or program end, the way the document window's choices already do.

The header already keeps the document windows' choices in a process-wide TDocumentChoices reached through DocumentChoices(), and ResetDocumentChoices() puts it back to the state after login. The cash window has nothing similar, so its filter criteria are probably built fresh every time. I'll mirror that pattern. One struct holds the criteria: partner, person and type as QStrings, where empty means any, plus fromOn/toOn and the QDate bounds. A second struct wraps it with a datesKept flag, so the window can tell dates the user chose from a first opening where it should fill its own defaults. The new CashChoices() is a function-local static like DocumentChoices().

I won't duplicate a company toggle. The cash window should use DocumentChoices().companyOnly, and I'll note that in the comment. ResetDocumentChoices() must also clear CashChoices(), so a new login doesn't inherit the previous user's filters. A test should confirm that values persist between calls and are cleared by the reset, with datesKept back to false.